When the program gets SIGTERM, SIGINT or SIGHUP while a network transfer is still running, for example the update check that never gets an answer, it is not clear that the transfer is stopped before curl's global state is torn down. A transfer that outlives that teardown is a real fault, yet the signal tests today only cover an update check that is answered or fails. The program should end cleanly on these signals even with a request in flight, and the tests should catch any run where a transfer is still alive when curl's global cleanup happens.

The test signalsEndTheProgramThroughTheCloseStep has a boolean column, checkFails. When it is set, the update endpoint answers 500 so the loader's failure box sits waiting. Otherwise the endpoint answers normally. It starts the client with an offscreen platform and a dummy audio driver, sends the signal, and checks that the close step runs. No row leaves the update check unanswered. So the case where a curl transfer is still running at shutdown is never exercised, and if it goes wrong the process would usually still exit and look fine.

I change the column to a string with three values: "answered", "failed" and "unanswered". For "unanswered" I script /engine/update.php with stallMs = -1, the same endless stall the other test file already uses for its list fetch. A second bool would only add an awkward combination, so a string is clearer. Watching the exit code alone would not show the fault. To make it fail loudly I preload MELO_CURL_EXIT_CHECK_LIB through LD_PRELOAD, a library that makes curl's global cleanup fail while a transfer is still live. Preloading into a sanitizer build needs verify_asan_link_order=0. I also turn off leak detection, because the forced exit would otherwise report noise. I apply the preload to every row, so the answered and failed cases also show that nothing lingers.

The sibling updater test needs the same treatment. There I build the preload string and add the signal-at-rename library after a colon instead of replacing it. I also add a row where a download's failure box waits while other downloads keep running. The program's own shutdown path probably has to abort active transfers before the global curl cleanup. That is outside this file and still needs a look.